Writing the JSON dead-code report (and the SARIF and Code Climate files alongside it) builds the whole document as a JSON tree in memory and then serialises it in one go on a single thread. On a project with tens of thousands of findings, this costs a lot of memory and time at the end of a run, and nothing reaches the output until the whole tree is done. The report files should be produced in pieces as they are written, should be able to use the worker pool, and must stay byte for byte identical to what is produced today.

Today `finding_json` turns each Finding into an OrderedJson object: category, path, name, the optional exportedAs, symbolKind and parent, language, start and end positions, lines, confidence, the reasons when there are any, and message. `json_report_text` pushes every one of these into an array, puts that array under "findings" and the summary under "statistics", then calls `write_json` on the whole tree. The ReportFile entry for the JSON report returns that string. So every finding briefly exists twice, once as a tree and once as text, and the formatting runs on one thread.

Findings are independent of each other. Each one can be formatted straight to text at a known indent, and the parts can be written in order. I plan to replace the tree-building `finding_json` with a function that writes one element into a string through a small incremental writer, JsonText, at a depth of two. That depth is where an element of "findings" sits, and it keeps the indentation the same as the tree writer. Keys are emitted in the same fixed order, and absent optional keys are still left out. Positions become a helper that writes into the same JsonText.

The report writer then takes a sink and sends the text through it in parts. First goes the head, "{" and the "findings" key. Next, write_json_elements formats the elements, possibly on the pool, and passes them to the sink in index order. Last goes a tail with the closing bracket and the statistics, which are still small enough to build as OrderedJson and append at depth one. An empty list needs care: the tree writer printed "[]", so the head closes the bracket itself and the tail adds no "\n  ]". `json_report_text` keeps its signature and simply collects the sink output with no pool, so existing callers don't change. Every sink call's result is checked, so a failed write stops early.

I considered keeping the tree per finding and serialising each one separately. That still allocates a tree for every finding and relies on `write_json` indenting a fragment correctly at depth two, which it does not obviously do. Writing the text directly is simpler and more honest about layout. The summary stays a tree because it is a single bounded object, and `summary_json` is used elsewhere.

The ReportFile callback signature gains a TextSink and returns a bool. The SARIF and Code Climate reports move to the same scheme: SARIF results sit four levels deep with byte-ordered keys, and Code Climate issues sit one level deep. The tests that called `finding_json`, `sarif_results` or `codeclimate_issues` directly need local helpers that parse the full report text instead. The tests need a look wherever the whole report file list is driven, because the callback shape changes.

The test I want pins byte-for-byte equality between the pooled and unpooled output for each format. It should use a large, varied set of findings: many categories, empty and non-empty names, some with parents, some with reasons, and messages with quotes. That way, any reordering or indentation slip across part boundaries shows up. The existing escaping checks should still pass through `json_report_text` with a single finding, and an empty finding list should still produce the same "[]" forms as before.